When a query ends in a PROJECT or SELECT, every result row is first gathered into a full table before anything is printed. That costs memory and delays output for large results. When nothing can fail any more, those rows should go straight to the output as they are produced.

Right now readProject calls tableProject(source, names) and readSelect calls tableSelect(source, query.text). Each builds a complete Table that the caller then prints. tableProject and tableSelect now take an optional RowWriter. With one, they stream rows where no error can follow: for project, when values agree in kind column by column and the sorted keys are ready; for select, when writeSelection finds no row able to raise. Query carries a writer, and writerHere() hands it out only at depth 1 with no trace. Nested forms need their rows as relations, and traced runs should keep their current behaviour.

So in both readers I pass query.writerHere() and leave everything else alone. For select, the condition stream is still swapped back afterwards. Callers then check writer->begun() before relying on the returned table's rows, since the rows may be empty. Tests should check that an outermost project or select prints the same rows either way. They should also check that nested or traced queries never stream, and that an error such as "Row too short at select" still comes out with nothing written first.